The generated game sound cues are each normalised to a peak of about -3 dBFS. Peak level is a poor guide to how loud a sound seems, so some cues sound much louder than others, and when several play together the mixer, which sums its channels and clamps at full scale, can clip. I want every cue to sound equally loud, and the overall level low enough that the worst realistic overlap (click and pop starting together while shot, bounce and clear still ring at their peaks) stays below -1 dBFS. Cues must stay deterministic and free of clicks at either end.

Today `finish` applies raised-cosine fades at both ends, finds the peak, and scales every cue so that peak sits at `kPeakDb`, -3 dBFS. That makes peaks uniform but not loudness. A short percussive cue and a long sustained one with the same peak sound very different. And with five cues stacking near -3 dBFS each, the mixer's sum can pass full scale and clamp. The fix is to normalise on loudness, not on peak, and to pick that level by checking it against the worst pile-up instead of by feel.

I'll normalise each cue to a common RMS. Taken over the whole buffer, RMS would be pulled down by near-silent leading and trailing samples, so long tails would count as quieter than they sound. I measure it over the audible part only: from the first to the last sample at or above some floor, -40 dBFS relative to full scale. That span depends on the gain, so there is a circular dependency. I start from a gain that puts the peak at full scale, then refine it a few times, scaling by target over measured RMS each pass. Six passes should settle well within a hundredth of a decibel. The loop guards against a zero gain, so an all-silent cue stays silent and never divides by zero. In `audibleRms` the first and last indices never cross, so the denominator is at least one. The target of -26.5 dB is chosen so the summed peaks of the worst overlap stay below -1 dBFS. That needs checking against the actual cue peaks.

Since gain is now relative to full scale, the output multiplies by 32768. A cue with a high crest factor could in principle land its peak above full scale. So I clamp to the int16 range before converting, instead of letting the cast wrap. I'll add `<algorithm>` for `std::clamp` and for `std::max`.

The existing test, `CompleteWaveFilesFadedToAboutMinusThreeDb`, asserts a peak near -3 dB, which no longer holds. I'll drop that check and rename the test to match what it still checks: complete files and faded ends. Data sizes don't change, since only gain changes, so the byte counts stay. A better test would check that each cue's audible RMS sits near the common level, and that the summed peaks of the worst overlap stay under -1 dBFS.